The Windows tray's tooltip, balloon title and balloon text sit in fixed-size UTF-16 buffers. Today nothing fills them correctly from our UTF-8 strings. Long text needs to be cut to fit, always end in a zero, and never leave half of a surrogate pair. A lone half would show up as a broken character.

The helpers I have convert UTF-8 to a whole UTF-16 string. utf16_of returns nullopt when it can't produce one, which the contract says happens for text holding a zero character. None of them writes into a fixed buffer. A plain truncating copy can cut between a high and a low surrogate, and it can leave no terminator when the text fills the buffer. So I am adding copy_utf16, taking a std::span<char16_t>. It copies at most size−1 units and always zeroes the last unit. If the final unit it keeps is a high surrogate and more text follows, it backs off by one. For a failed conversion it writes an empty string rather than something partial. It returns the count of units copied, not counting the zero. An empty span returns 0 and writes nothing.

The tests should cover these cases against 128-, 64- and 256-unit buffers: an exact fit, a cut at the buffer, a pair that would be split, a pair that fits whole, a lone pair into a 2-unit buffer, empty input, an embedded zero, and an empty span. Each case should check the count, the zero after it, and the zero in the last unit. It should also check that the copied prefix matches and reads back without U+FFFD. The tray code will probably need to switch to this call, and that still needs a look.